Multi-line headings are not assembled properly. A wrapped title's second line is joined only when it also passes as a heading of the same level. For a numbered level, a plain wrapped line never does, so the bookmark keeps just its first line. Headings should come out whole.

Today the continuation check lives inside FileHeading, behind `detector.Classify`. A following line is appended only after the detector accepts it at the same level and that level is `multiLine`. A wrapped tail like "heading" under "1 A long" fails the mask, so it is never joined. I'll move the check ahead of classification in the per-record loop, through a new JoinContinuation. A line that continues the remembered heading is retitled onto it and is not classified as a heading of its own.

`CHeadingContinuation::Continues` will no longer take a level, so I'll keep the remembered heading's level in a member. A line that its level's mask accepts on its own still starts a new heading, because stacked numbered titles are not one title. FileHeading should forget the old continuation first. It should remember the new one only when the level is multiLine and a bookmark was actually placed; dropped headings are no longer remembered. Tests should pin the new Continues signature and Forget.